The layer code logs when a function is entered, and it logs failures, but the successful ways out of a function leave no trace. The extra layer shows this in its initialize, process and resource-building functions, and the other layers behave the same way. The trace should record every normal exit, so that a log reader can pair each entry with its exit and see where a call ended.

In the extra layer, InitializeLayer and InitializeLayerFromResource end with a bare return true, and GetExtraLayerResource returns the resource or a LOG_FAILURE(nullptr). ProcessExtraLayer has two ways out. The first is an early bare return after it logs that the layer is not initialized. The second is falling off the end after Purge. Entry is probably logged through LOG_FUNCTION, as the other layers show, so the trace has an opening with no closing on every success path. A nested call such as ProcessExtraLayer inside InitializeLayerFromResource makes the log hard to follow. I will wrap each successful return value in LOG_RETURN. That keeps the value and the expression the same, including the ternary with its inner LOG_FAILURE. I will use LOG_RETURN() for the early void return, and add LOG_EXIT() at the end of ProcessExtraLayer.

I leave the existing return LOG_FAILURE(false) paths alone, since failure already logs. Putting a scope guard in LOG_FUNCTION would be less typing. Explicit macros keep the exit point visible and match how the sibling layers (air barrier, ambient sound, ground unit, boss, particle) are being changed. I still need to check that LOG_RETURN works both with no argument and with an expression, and that it returns in builds where logging is off. A test should confirm that return values are unchanged, and that an uninitialized ProcessExtraLayer still logs the failure and then exits without touching the sprites.